The libsecret and libcurl wrappers each carry a near-identical block that loads a system library on first use and resolves its functions one by one. That duplication should be folded into the shared-library helper, so each wrapper lists only its symbols and new wrappers stay short.

Today Secret() and Curl() each build their API struct in a lambda. The lambda calls CSharedLibrary::LoadSystemLibrary and returns null if that fails. It then binds a local find lambda that ANDs each FindFunction result into a complete flag and calls find for every member. It returns the struct only when every symbol resolved. The duplicated part is the load, the find closure and the completeness check. What differs is the library name and the list of symbols. So I'll put a static template on CSharedLibrary. It takes the Api type, the name, and a fill callable that receives the struct and find, and returns a unique_ptr<Api>, or null on failure. Api must have a `library` member.

Curl has an extra step: curl_global_init must succeed after loading. A hook for post-load checks isn't worth it for one caller. Instead Curl() keeps its outer lambda and checks global_init on the non-null result. It also has to convert the non-const unique_ptr to unique_ptr<const CurlApi>. A test should check that the helper returns null on a missing library and on a single missing symbol, and a table on success.